The paths between home and target and the Maidenhead locator grid are drawn by separate code for the classic map and for the other views. The two drift apart and each has its own workarounds. These layers should be written once and drawn the same way in every view. The paths should also follow the geodesic the app measures, not a spherical great circle, so that what is drawn matches the distances shown.

Today drawPaths takes a PlaceToPoint mapping and a jump threshold. It samples places::greatCircleSamples and breaks the line where a step is longer than jump, which is how it copes with the edge of a world map. The locator grid comes in two versions. drawLocatorGrid works on the classic map from a MapGeometry and ViewCoordinates. drawViewLocatorGrid works on a MapProjection for every other view, with lines along the sphere and labels placed only where the cell has room. The renderer keeps matching special cases: prepared view layers, a cached view projection and separate classic-map layers. Every change has to be made twice.

I am replacing all of this with a single MapFrame that each view provides. The frame cuts a sequence of places into drawable pieces itself. So drawPaths takes the frame, feeds it places::pathSamples (the WGS84 samples) and draws each piece, and the jump heuristic goes away. One drawLocatorGrid takes the frame and the text style. Squares' lines appear in fields at least 120 points wide, and each label is drawn only where its cell has room on the map.

Grid lines that lie straight along a row or column can be filled as rectangles instead of stroked, which is cheaper. The header now includes MapFrame in place of MapGeometry and MapProjection, and callers in the renderer and the map layers need updating. Tests should check that a path crossing the antimeridian comes out as separate pieces with no stroke across the map, and that the grid's labels and squares appear identically on the classic map and on another view.